The sources have drifted into inconsistent formatting. Some lines run well past the column limit the rest of the code keeps to. Some one-line `if`/`else` pairs put the body on the same line as the condition. Long `QStringLiteral(...).arg(...)` chains are wrapped by hand in different ways. This makes the code harder to read and makes later diffs noisy with whitespace churn.

I want the form, variants and drawing code brought to one consistent layout. Behaviour, message texts and results must stay exactly as they are.

The code works. The problems are only in how it is laid out. `ComputeInput` and `RestoreVariant` each contain a compact `if (state_.CalcDone) ...; else history_.Detach();` written on two lines, with each body sharing its line with the condition or `else`. `ExportVariants` builds its save-failure warning with a continuation indented to an arbitrary column. `OpenDamFileRows` has the worst case. The line that builds each "Строка %1: %2" item nests a ternary inside `.arg(...)`, and both branches are themselves argument chains, all crammed onto three very long lines. The `history_.Add(...)` call there and the final "Не вошли в список вариантов" warning also overflow. The other files touched alongside have the same kinds of issues: a constructor initializer list on one line, a hand-aligned short-name table, and trailing comments with uneven spacing.

I want a single mechanical style, probably what the project's formatter produces at a column limit of about 120. I don't want to nudge individual lines by taste. I considered fixing only the longest offenders by hand, but that leaves the next edit to reintroduce drift. Reflowing every touched file the same way keeps future diffs limited to real changes.

In this style the statement after `if` and `else` goes on its own indented line. Method chains break before each `.arg`. A ternary's arms align under one another, and a long argument list moves to a continuation line after `(` or `=`.

The main risk is changing meaning while moving tokens. In the `OpenDamFileRows` item text, the ternary must still select between the "тип %1 — %2" caption for the first checked row and `DamChangesText(...)` plus " (к строке %1)" for later rows. The outer `.arg(row.line)` must stay bound to the outer literal. Breaking before each `.arg` keeps that binding visible, so I will check the parenthesisation by eye.

None of the string literals in this file get split. In a sibling file the variants hint is split into two adjacent pieces inside one `QStringLiteral`. That relies on adjacent-literal concatenation, so I need to confirm the resulting text is byte-for-byte the same, including the space before "—".

Nothing else has to change. No signatures, names or includes move, and the `if`/`else` bodies keep the same single statements with no braces added. That leaves control flow identical: on success `history_.Add` or `history_.SetCurrent(index)` runs, otherwise `history_.Detach()`, and `ShowVariants()` follows either way.

A test for this should show that nothing observable moved. The project must build cleanly and the existing tests must pass unchanged. Any test that compares warning texts or list item captions should still match exactly. If a formatting check is available, running it over these files should report no further changes, and that is what pins the style in place.